The window event-wait benchmark prints, for each input and phase, the median, 99th percentile and longest wait of events posted to the window while a run is going. Those numbers cannot be read on their own. On a virtual machine or a busy host the processor can be paused for tens of milliseconds, and that shows up as long waits that have nothing to do with our code. The benchmark should also report the waits the machine produces by itself, with the window idle and no run, for a comparable stretch of time. Then a bad p99 or max can be told apart from the machine's own share.

Today `TimeWaits` starts a `Poster` that posts an event every 1 ms from a second thread. It times each event's wait in a `WaitTimer` while the window performs a removal run, and main prints events, median, p99 and max per input and phase, followed by a median run time taken from `figures.runTimes`. Nothing separates waits the run causes from waits the host causes. A paused virtual CPU inflates max and p99 just as a blocking run would.

I'll add a baseline measurement using the same instruments. A `WaitTimer` with a `Poster` attached stays in scope while a local `QEventLoop` runs, and a `QTimer::singleShot` quits that loop after the given number of milliseconds. The wait durations are then converted with `Milliseconds`. This keeps the idle figures directly comparable with the timed ones: same posting thread, same timing, and a real event loop processing events. A plain sleep or busy loop would not measure event delivery at all. Scoping the poster inside a block makes sure it has stopped posting before the waits are read.

The idle stretch should be as long as all the timed runs together, so both samples cover similar wall-clock exposure to host pauses. I'll add up every entry of `figures.runTimes` across all inputs into a `runsTook` total, in milliseconds, and pass it cast to int. If the total is tiny, the idle window will record few events and the percentiles will mean little. `Percentile` probably needs a check for how it handles an empty vector. The idle result gets one extra row after the loop in the same column layout, with the close column left blank. It does not affect `withinLimit` or the exit code, since it describes the machine rather than our code. The header comment should mention this extra line.

A check should confirm that the idle row appears and that its event count roughly matches the total run time at one event per millisecond. It should also confirm that the exit status still depends only on the timed runs.